The preview tests check the same behaviour twice. A separate test checks only the small, centred picture: the window title, the status bar path, the 204-pixel window, the picture offsets, no scroll bars, black around the picture, and Escape closing the window. A second test walks a table of picture sizes up to larger than the screen and checks scrolling and centring for each. The small case should become one row of the size table, so every size gets the title, path and Escape checks, and the duplicated test goes away.

There are two tests today. SmallPictureCentredWithoutScrollBars builds a TfrmPreview on a 100×80 JPEG and checks several things. The title is "Image preview". Panel 0 holds the file path. The form is 204 by 204 plus the status bar height. PictureLeft is 52 and PictureTop is 62. Neither scroll bar is visible. Pixel (10,10) of a grab is black. Escape hides the form. ThePictureIsWholeOnScreenWhereverItFits loops over sizes, starting with 300×200, and checks scroll bar visibility against the available geometry minus the status bar. It also checks that scroll maximum plus viewport covers the picture and that PictureLeft centres the picture when nothing scrolls horizontally. It ends each pass with form.close().

The small test checks scroll bar absence and horizontal centring, and the loop already checks both for any size that fits. So most of it is duplicated. What the loop lacks is the window title, the panel text, the fixed minimum window size, the vertical offset, the black fill, and closing by keyboard. I'll move those into the loop.

My plan is to change the first size from 300×200 to 100×80. That row then covers the smallest window, and the generic assertions still apply to it. For the path, I keep the result of File(...) in a local and pass it to the constructor. Then I can compare PanelText(0) with that exact string instead of rebuilding dir_.path() + "/small.jpg", and the check works for every row. The title check also moves into the loop, since every preview should have it.

The size-specific checks go under a guard on picture.width() == 100. These are the 204 form size, PictureTop of 62 and the black pixel at (10,10). They only hold for the smallest window, because larger pictures grow the form. I drop the separate PictureLeft == 52 check. The general centring assertion, (view.width() − picture.width()) / 2, covers it, provided the viewport is 204 wide, which the form-size check effectively pins.

Instead of form.close(), every row now presses Escape and expects the form to be hidden. That tests the keyboard close path for large, scrolling pictures as well as small ones. It also still shuts the window before the next row. The comments about what scrolls and what must be reachable move to a header comment on the test that also says a picture which fits is centred on black.

One edge case to watch is a huge picture whose scroll area has focus. Escape sent to the form should still reach it. If it turns out the viewport swallows it, the loop will show that. I should also make sure the grab for the black pixel happens after the window is exposed, which it does, since it follows qWaitForWindowExposed.